Fields applied from a Kaitai template often carry a doc: text, but that text is dropped when the markups reach the tree. Users want each markup's documentation shown as the tool tip over any cell of its row. When the description is also cut short, its tip should come first and the doc after it. Copies of a markup should keep the doc.

Today the tree view's tool tip comes only from description_tip. That returns the full description when a Description cell is cut short, capped at max_tip_length, and nothing otherwise. A markup node has no place to store documentation, so a template field's doc: has nowhere to go. I'll give MarkupNode a doc() and set_doc() backed by a small interned id that fits beside the flags, so a node grows by nothing. The KSY mark command fills it in both place and build. The doc is not a column and is not saved with the markups.

In the view I'll add row_tip. It starts from the description tip, looks up the node only when the index belongs to m_markup_model, and appends the doc after a blank line. The doc gets the same length cap. The viewport tool tip handler then calls row_tip.

The test should pin down several things. The doc appears for every column of its row and not on its sibling's row. A copy-constructed node keeps it. At a narrow Description width the tip ends with the doc after the blank line. Clearing the doc brings the tip back to empty.